The About box tests depend on the main window's internals. They include the main form's header, call its click handlers directly (such as the About button's handler), read its public button members and use a dedicated accessor to reach the About form. So any rework of the main window class breaks these tests even when the behaviour a user sees is unchanged. The tests should reach the main window the way a user does, through its named controls and the windows it owns. They should keep checking the same behaviour: fixed texts, link opening, the disabled main window, and the default OK button.

Right now every About box test includes the main form header and takes a `TMainForm&` from `program.start()`. To open the box, the tests call `main.tbtnAboutClick()` directly, press `main.SpeedButton1->click()`, get the box through `main.aboutForm()`, and test `main.isEnabled()` to see that the main window is disabled while the box is up. All of this ties the tests to the exact public shape of the main form class: its slot names, its member pointers and its accessor. The Startup, Accessibility and BatchSummary tests are moving to a kit that `program.start()` hands back by value. That kit gives `widget()`, `windows()`, `control<T>(name)`, `trigger(name)` and similar entry points. This file has to follow, both for consistency and because `start()` no longer returns the form itself.

So I drop the main form include and hold a `MainWindowKit main` in each test. The About box now comes from `main.windows().AboutForm`, the same window registry the accessibility test uses for the About, Setting and Size forms. The About button handler is replaced by `main.trigger("tbtnAbout")`. That goes through the named control and not a named method, so the test exercises what a click does and not one particular function. The Startup test asserts on the result of `trigger("tbtnHelp")`, so it probably reports whether the name resolved. I leave that result unchecked here, because the next lines already fail if the box does not appear. For the second About entry point I keep a real click through `main.control<QToolButton>("SpeedButton1").click()`. That mirrors the old `SpeedButton1->click()`, and I need to check that `QToolButton` is declared in this file, either through an existing include or through the kit's header. The enabled checks become `main.widget().isEnabled()`.

I considered a thin accessor on the kit that returns the About form directly. That would just rebuild `aboutForm()` under a new name. The windows registry already exists for the accessibility test, and keeping one way in means a new dialog needs no new kit method.

One lifetime point needs care. The kit is a value, but `about` is a reference to a form that the main window owns, not the kit. So the reference stays valid for the whole test as long as `TestProgram` keeps the main window alive, and that is how it worked before. The "hidden, not destroyed" check now compares `main.windows().AboutForm` against `&about`. That still pins the rule that reopening returns the same object. It also relies on the registry reporting the live pointer, not a snapshot taken at start. I should confirm that `windows()` reads the pointer each time it is called.

The tests' meaning must not move. The texts are still fixed at first showing: the version is written as 3.5, changed to 9.9 on disk, and the box must still say "Version 3.5" after a second showing. The links still open their addresses with the About box as owner. The main window is disabled while the box is up and enabled again after either way of closing it. OK stays the default button, takes the first focus on every showing, and closing with Enter opens nothing. The assertions stay as they are. Only the way they reach the window changes.

Nothing outside this file needs touching for it, beyond making sure the kit exposes `trigger` and `control` for these names and that `tbtnAbout` and `SpeedButton1` are discoverable by object name. If either name is not set on the control, `trigger` or `control` would fail here. That is worth a quick look before running the suite.